The app's code sits in bare top-level namespaces like `app` and `ui`. These are generic names that can collide with other libraries or test helpers. The enumerators use SCREAMING_CASE (ZIPCODE, ADDR_TO_ZIP, CSV_UTF_8_BOM), which reads like macros and does not match the style the rest of the code is moving to. I want everything under one project namespace, with enum values in the same constant style used elsewhere. Display names, headers, encodings and BOM behaviour must stay exactly as they are, so users see no difference.

Today this file defines the display names and helpers for the three enums in namespace `app`. `name(SearchType)` maps ADDR_TO_ZIP and ZIP_TO_ADDR to their arrow labels. `get_search_type` turns a label back into a value by comparing it against the address-to-zip label and falling back to ZIP_TO_ADDR. `name(ItemType)` and `header(ItemType)` give the Japanese label and CSV column name, and `header` returns empty for the combined ADDR_NAME and ALL. For FileType, `name`, `encoding` (cp932 only for Shift JIS) and `include_bom` (only for the BOM variant) do the rest.

I want the whole project under a `tavoru` root. This file becomes `tavoru::app`, and the UI code becomes `tavoru::ui`. The enumerators get the k-prefixed constant style: kToZipcode and kToAddress, kZipcode, kAddress, kName, kAddressAndName, kAll, and kCsvShiftJis, kCsvUtf8, kCsvUtf8Bom. I could have just added a `using namespace` alias, or left the old names next to the new ones. But that keeps two spellings alive and hides the collision problem rather than fixing it. A clean rename lets the compiler find every use. Old-style ADDR_TO_ZIP was also vague about direction; kToZipcode says what the result is.

The behaviour must not move. Every string literal stays byte-for-byte the same, and the switch cases still map one-to-one. `get_search_type` still defaults to the to-address value for any string that is not the to-zipcode label. `header` still returns empty for the combined item types. The matching enum declarations in the header have to be renamed together with this file. So do all callers: the action bar's menu item tables, which also move into `tavoru::ui`, and the tests, which now need `tavoru::ui::` qualifiers or `using tavoru::app::...` declarations. Other source files probably reference these enumerators too and still need a look. Any code that reaches into `app::` from inside the old `ui` namespace should keep resolving once both live under `tavoru`, because the lookup finds the sibling namespace.

For tests, the existing copy, clear and menu tests already exercise these values through the UI and check status texts such as the 郵便番号 label in messages. Once they compile against the new names, they pin down that the labels did not change. I would also like a small direct check that `encoding(kCsvShiftJis)` is "cp932", that the UTF-8 variants give "utf-8", and that only kCsvUtf8Bom reports a BOM.